The comment on Room::makePagesAhead says only that pages are made "a few large pages ahead" of the load, which is vague. The distance ahead is fixed at 16 MB. The comment should state that bound and where it is measured from, so readers know how far ahead memory gets touched.

The comment on makePagesAhead describes a helper thread that makes the room's large pages before the load writes them. This way, any wait the system has while it frees memory for a large page falls on that thread and not on the load. The current wording says the thread runs "a few large pages ahead" of "as far as reached() last said it got". That tells a reader neither the actual distance nor that it is a byte bound and not a page count. The lead distance is probably a fixed 16 MB in the implementation. I should check that before writing the figure down, because the comment must match the code.

This is a wording change only. I will state "up to 16 MB ahead of the load" and say it is measured from where reached() last said the load got. The rest stays as it is: pagesBeingMade, the promise that no bytes change, and that it does nothing without large pages or room made. If a test exists for the lead distance, it should pin down that no page beyond reached() plus 16 MB is made early.